When the interpreter shuts down while awaitable calls into the native module are still running, their asyncio futures stay pending forever: the exit hook stops worker threads from delivering results, but nothing settles what they can no longer deliver. Callers awaiting such a call get no answer at shutdown. Also, a daemon thread that meets finalization inside Python code run from the module can be ended by pthread_exit, and the forced unwind currently hits noexcept paths. Pending calls should fail cleanly with a RuntimeError saying the interpreter is shutting down, and thread teardown at exit must not crash.

Today `on_exit` sets `g_exiting`, releases the interpreter lock and waits up to five seconds for `g_users` to reach zero. After that it returns and nothing else happens. Workers that arrive later see the exiting flag and drop their call quietly, so any future they owned is never completed. The call machinery lives in another file and is where the knowledge of pending futures sits. I therefore want a generic hook here: a list of plain function pointers, `g_exit_actions`, that other modules register through `run_at_exit`. `on_exit` runs them after the wait, with the lock held again. Both registration and running happen under the interpreter lock, so the vector needs no mutex of its own. The call side keeps a registry of live `CallState`s and fails the still-pending futures from that action.

Destructors of call state must not run Python code, even when they happen to hold the lock. `release_later` decrefs inline when it can, so I split out a `release_deferred` that always queues. `release_later` now delegates to it once it decides not to decref inline. A null check is added to `release_deferred`, which is where the queueing happens.

The forced unwind matters in `GilGuard`. If a thread is ended during finalization, its destructor runs without the thread actually holding the lock. Calling `PyGILState_Release` then would be wrong, so I also check `holds_gil_here()` before releasing. The counted-user decrement still has to happen so the exit wait is not held up. Elsewhere, the noexcept markers on `guarded` and the deliver paths need to come off, and `abi::__forced_unwind` needs rethrowing.

Tests should cover three things. A call pending at exit fails with the shutdown RuntimeError. A call started after the hook fails at once. Exit actions run only after the worker wait has finished.